The fingerprint pass for finding similar pictures runs every time the library is scanned. It does so even when the scan changed nothing in the catalogue. Each time it queries every row for missing fingerprints. On large libraries this is wasted work after a scan that found nothing new. When nothing has changed since a pass last finished over every row, the pass should do nothing.

The schema string currently creates image_hash with its four part indexes, plus triggers that drop a row along with its image and carry it across a path change. Nothing records whether a pass has already covered everything. So FingerprintPass::run always prepares ROWS_WITHOUT_FINGERPRINT and walks the catalogue. The catalogue already keeps a change count in image_changes. The cheapest signal is to remember that count as it stood when a pass last went through every row, and to compare it at the start of the next pass. I'm adding a one-column table, image_hash_state(changes), to the same schema so it is created alongside the rest. I'm using CREATE TABLE IF NOT EXISTS, which fits how the existing tables and indexes are created. I'm not adding a column to image_hash, because the state belongs to the whole catalogue, not to any single row.

In run, I read the count first and skip when the stored value equals it. The stored value is written only when the pass was not cancelled, inside its own write transaction, replacing any older row. A cancelled pass must leave the old value in place, so the next run still does the work. If there is no state row, which is the case on first use, the pass runs as usual. Tests should pin down three things: a second run without changes returns 0, a change to the catalogue makes the pass run again, and a cancelled pass does not record the count.